Importing a raw file that no longer exists, or a link that points to nothing, should report the file's name and the reason, with the same message File > Open gives. It should show exactly one box and open no window, so users know what went wrong.

The raw import path already shows a generic box, "An error occured importing this file.", when the bytes do not fit the layout. A missing raw file probably ends up at that same box or somewhere just as vague, so the user never learns that the file is gone. File > Open should already say "Cannot open file "<name>". No such file or directory" for a missing file; I still need to confirm that in OpenImageFile. The fix is to make the raw import fail the same way, at the point where it opens the file, using the open's own error text rather than a check made beforehand. A dangling link is the case to watch. An existence test that follows the link and one that does not would disagree, but the open itself fails with ENOENT either way, so reporting that error gives the right reason for both.

The test should cover three names: a missing .raw, a dangling link ending in .raw made with QFile::link, and a missing .tif opened through OpenImageFile. For each, it should expect exactly one box with that exact text, the raw import returning nullptr for the two .raw names, and the window count unchanged at the end.